The software renderer's 16-bit fast path walks every triangle pixel by pixel, even when the whole triangle sits behind what the depth buffer already holds. In scenes with a near wall or terrain in front of many objects, that is a lot of wasted work per frame. I want those fully hidden triangles skipped, but only when that is provably harmless. Every pixel and every stored depth must come out exactly the same as when every triangle is walked. That has to hold with dithering, linear or point filtering, flat, textured and blended triangles, and depths right at the wall.

Today RasterFast16 sets up a triangle and walks its rows whatever the depth buffer says. When the depth test fails everywhere, nothing changes on screen, but the rows are still stepped and every pixel is still compared. In a depth-sorted or occluded scene that is pure overhead. The fix can only be worth having if it is conservative: a skipped triangle must be one the walk would have left untouched.

The check I want is cheap. Take the triangle's depth plane, evaluate it at the four corners of the bounding box clipped to the context's row band, and keep the smallest value. Subtract a margin for the float drift of adding dz per pixel across a row, plus three depth steps for quantizing and the fixed-point runs. Then ask whether every stored depth under the box is below the quantized bound minus one. I considered something finer, such as a coarse tile max-depth structure. That would have to be kept right by every write path, clears included, and it is a bigger risk than a row scan over the box. The scan can also use the wide compare where the processor has it. Testing the whole box rather than just the triangle's footprint is deliberately pessimistic.

The condition has to bail out in several places. With the depth test off, or set to always pass, nothing is hidden. Non-finite or very large depth values are refused rather than reasoned about. A bound at or below zero, or one that quantizes to zero, is never hidden. If the band holds no rows of the triangle, the band changes nothing and the triangle counts as hidden. The skip sits behind a global switch so the plain walk can still be run for comparison and timing. Because the switch is global, tests must put it back on after using it.

The first test draws a wall at a random depth on two identical canvases with two devices. Every third round the wall is broken into strips with gaps of a pixel or two, so some triangles show through holes. Thirty triangles per round then go behind or through the wall, cycling textured, flat and blended. One depth in five is placed three steps in front of the wall, to hit the margin. Vertex depths are jittered by a few steps so the plane is not flat. Dither and the mag filter alternate across rounds. One device draws with the skip on, the other with it off. Afterwards every depth and every pixel must match, and the border must be intact.

A test like that passes trivially if nothing is ever skipped. So I also ask the predicate directly of each triangle's setup against the fast device's depth buffer, over the canvas's full 50-row band. I require more than twenty skips and more than twenty draws across the forty rounds. This needs the SoftPixel header included in the test file, not just the wide one.

The second test pins the answer itself on a buffer filled with 30000. A triangle at 0.6 is hidden. One exactly at 30000/65535, or at 0.4, is not. A single far-plane value at (29, 20) inside the box but outside the triangle makes it not hidden, which confirms the box rule. Setting zAlways also means not hidden. With a band covering rows 0 to 9, a far value at row 20 is ignored, while the full context still sees it.